The Connections page of the database window should show an empty mode tree and empty mode boxes when no database file is active, such as the empty working database at start-up. This state should be captured as its own screenshot in the documentation set. Only the root "Connect Mode" node should appear.

The screenshot tool's main routine builds the database window and saves the Connections page as "database-connections.png" while a user database is loaded. ConnectEditor::tree and chooseNode in the connect editor now take their mode list from modes(db), which is gated on fileActive(). I want a second shot, "database-connections-no-file.png", that shows the result. To get it I set aside the current state: keep the document's dbFile and move app.db out. Then I put a fresh WorkingDatabase created on a temporary "start.mdb" in its place, clear the db file, re-show the page and select Connections.

Afterwards I must restore both the file name and the database and call showPage again. The later shots, starting with the Add New LNB form, depend on the user state. A unit test, modeTreeWithoutActiveFile, checks several things: a single top-level item with no children, an empty scan box, and a disabled UI box.